The two FTS5 auxiliary functions, Count and Rank, each contain the same block of code that reads the query plan from the function's single argument. Any change to how a plan is bound, such as the pointer type or the argument count, has to be made in both places and could drift. This should be cleaned up so the plan is read in one place. Behaviour must stay exactly the same.

Count and Rank both start the same way. If count is 1, they take sqlite3_value_pointer on values[0] with kPlanPointerType and cast the result to const QueryPlan*. Otherwise they use nullptr. After that the two functions go their own ways. Count checks plan and plan->Counted and then calls CountHolding. Rank turns a null plan into a null Rarities and reports "cannot rank". I want a small helper placed next to RaritiesOf that takes count and values and returns the plan. Both functions will call it. I'm keeping it as a plain function that returns a pointer rather than one that also writes the error result. The two callers report different messages and check different follow-up conditions, so folding the error into the helper would force awkward branching.

The edge cases have to stay as they are. Any count other than 1 yields nullptr, and values[0] is never touched in that case. A value that is not tagged with kPlanPointerType also yields nullptr, because sqlite3_value_pointer handles that. The existing search tests are probably enough to pin this down, since this is a pure refactor. Ranked searches and counts should keep returning the same results. A call that passes no plan should still fail with "cannot count" or "cannot rank".